The native unit tests cannot be built for WebAssembly. The single-precision rounding test for number texts builds its subnormal inputs with std::bit_cast, and Emscripten's C++ library does not provide it, so the whole test file fails to compile there. The test should build under Emscripten and keep checking exactly the same float values and texts.

In the SinglePrecisionRounding test, four rows take their float from a bit pattern with std::bit_cast. These are 0x00000001u, 0x80000001u, 0x80000002u and 0x80000003u, the smallest positive subnormal and a few tiny negative ones, and each must print as "0". The file includes <bit> only for this cast. Emscripten's C++ library has no std::bit_cast, so this source breaks the WebAssembly test build, which the GBK table work now needs. I can't turn these rows into float literals or arithmetic without risking flush-to-zero or rounding. The point is the exact bit pattern, including the sign on the subnormals.

I will write a small helper in the anonymous namespace. It takes a std::uint32_t and copies its bytes into a float with std::memcpy, with a static_assert that the two sizes match. That is the portable way to reinterpret the bits and it works on every toolchain. I will drop the <bit> include and include <cstdint> and <cstring> instead. The expected texts stay as they are. The rows still test that values too small for six significant digits, of either sign, print as "0" beside -0.0f.